Hosts need to switch on more than the main stereo output, for example a stem bus and the last free bus, and get their channels. Nothing checks this today. A main output forced to mono should still be refused, so routing in DAW projects stays predictable.

The hosting tests already check that the plugin offers thirteen stereo output buses with only the main one enabled, giving two main output channels. Nothing checks what happens when a host turns on the extra buses. A regression in the layout check could quietly reject multi-output setups, or accept odd ones. I will start from the instance's current getBusesLayout rather than build a layout from scratch. That way the test follows the default the plugin publishes. In that layout I set bus 1 and bus 12, the last one, to stereo.

The test should pin down that setBusesLayout accepts this layout and that getTotalNumOutputChannels then reports 6, which is three stereo buses. It should also check the refusal case: a layout whose main bus is mono must fail checkBusesLayoutSupported. I still need to check that the layout check really rejects mono on the main bus, not only on the other buses.